IsNamed and IsShown are tiny one-byte tests on a directory entry. They are called for every entry a scan walks, yet they sit out of line in the source file. Callers in other files cannot inline them. Make them cheap at every call site without changing what they return.

Today the header only declares IsNamed and IsShown. The bodies live in the implementation file. IsNamed checks that the byte at kEntryName lies strictly between 0x20 and 0x7F, and IsShown checks that the byte at kEntryAttr is neither 0x00 nor 0x90. Both are two comparisons, but every caller outside that file pays a full function call unless link-time optimisation steps in. These helpers are probably hit in tight loops over directory slots, so the calls are worth removing.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I keep the exact bounds, since off-by-one on 0x20 or 0x7F would change which slots count as named. The header must already see kEntryName and kEntryAttr. I need to confirm they are declared before these lines. Tests should pin the boundary bytes 0x20, 0x21, 0x7E and 0x7F for IsNamed, and 0x00, 0x90 and some other value for IsShown.